In a review window, the event texts along the top of the plot are laid out without regard to the cursor texts. Those are the readouts of the two cursors and the time between them. So an event label can land right on top of a cursor readout, and both become unreadable. Event texts should avoid the letters of the cursor texts by moving to another line. If every line is covered there, the event text should not be drawn until the cursors move away. This matters because users read both kinds of text while reviewing.

Today `EventLabels` places each event text with an `EventLabelLines` built only from the number of lines and a gap. Each text goes a line lower when it would run into the text before it, and `Place` always returns a line, which is used directly. The cursor texts are laid out elsewhere in `TPlotCursorPair::Lay` and are never considered, so overlap between the two is possible whenever a cursor sits near an event.

I give `EventLabels` a list of rectangles to keep clear. Each non-empty one goes to `EventLabelLines::KeepClear`. The line placer now needs the top offset and the line height so it can map those pixel boxes onto lines. Each event text is placed using its ink top and bottom from `InkBox`, not the full line height, so a text only avoids what its actual letters would touch. `Place` can now answer with a negative line, meaning no line is free. In that case the label is skipped rather than forced to overlap.

The caller, `TPlotOverlays::Compose`, has to collect the cursor text boxes. It gets them from `TextBoxes` for cursor a, cursor b and the time delta, which reuse `Lay` in measuring mode. Collecting those is wasted work when no event labels are shown, so I split the existing guard into `ShowsEventLabels` and call it first. The guard is window mode, `imageTop` below 50, a source and an event list. The `keepClear` parameter defaults to empty, so other callers keep working. `EventLabelLines` itself still needs checking for the new constructor and `KeepClear`. Tests should pin down three cases: an event text under a cursor readout moves to a free line; one that is covered on every line is omitted; and with no cursors the layout is unchanged.